The main window links the chart code in directly, so the table program cannot start or export without Qt Charts. Charting should become a plugin that is loaded on first use. If the plugin cannot be loaded, the window should still work and say once, where the chart would be, that the chart is missing, and the chart export should refuse with that reason. The chart tests in this file still have to build and pass against the main window's new, plugin-neutral chart accessors.

Today frm_Vantrel::msc_Options() hands back a ChartControl and chartWindow() hands back a frm_Chart. It builds the control itself, with ChartBuilder and the other charts headers included. I am moving that behind a chart plugin. msc_Options() will ask Plugins::charts() for the plugin and create the pane through it, returning a plain ChartPane. If there is no plugin it shows a missing-chart notice and returns nullptr. chartWindow() will return the base ChartWindow type. That means callers that need the concrete types, as these tests do, stop compiling.

The chart plugin is linked into the tests, so the objects really are a ChartControl and a frm_Chart. I don't want static_cast scattered through every test. The shared test harness header will get two small inline helpers, chartOf and chartWindowOf, that do the cast in one place and include the charts headers there. This file then calls chartOf(*m_main) wherever it read msc_Options(), and chartWindowOf(*m_main) where it read chartWindow(), including the null check after closing. A dynamic_cast would hide a wrong plugin behind a null that only shows up later. It's probably better to assume the test link and say so in a comment by the helpers.

Nothing in these tests should change. They still check the visible title, tooltips, the fusion-enthalpy data refresh on ShowTable, and that closing leaves no chart window behind. The missing-plugin path itself is probably worth its own test elsewhere.